The panel shows source names such as "MASTER L", "AUX 3", "INPUT 2", "OPTICAL A5" and "COMPUTER 1" only in English. Users running a Japanese locale therefore see a half-translated window. These names should appear in the user's language wherever a catalogue exists. The number in each name should stay as it is, and English should remain the fallback.

Today sourceText builds each routing source's name from plain QStringLiteral templates. "MASTER L"/"MASTER R" depend on the channel, "AUX %1" and "COMPUTER %1" carry the channel number, and the default branch splits inputs into "INPUT %1" up to channel 4, "OPTICAL A%1" up to 12 (channel minus 4), and "OPTICAL B%1" beyond that (channel minus 12). These strings also serve as identifiers matched against the mixer's tables, so translating them here with tr() would corrupt that data. I keep them English, matching what is printed on the unit, and only mark the templates with QT_TRANSLATE_NOOP under a "SourceName" context so lupdate extracts them. The window then translates at display time through sourceName(). That function peels trailing digits off the English name, looks up the stem plus "%1" in the same context, and substitutes the number back in. Because of that split, the marked templates must keep the number at the end in exactly the "%1" form, with no trailing spaces or padding.

A name with no trailing digits, such as "MASTER L", is looked up whole. This only works if the marked strings and the runtime strings match byte for byte, so the context name has to agree in both places. Call sites that show these names probably still need a check to confirm they go through sourceName(). A test should render one source of each kind under a Japanese translator and under C. It should also pin the optical numbering at channels 5, 12 and 13.